While the player is busy adding files, such as after a large folder is dropped, its window takes no clicks, but commands from the desktop's media controls still get through. A play, next, seek, volume or open-URI request pressed during that time is carried out in the middle of the add, long after the user meant it, and it can change the track or volume unexpectedly. Desktop commands should be refused for as long as files are being added, just as clicks are. Once the add finishes, they should work normally again.

Every command in MediaControls acts on the core right away, whatever the program is doing: play, pause, playPause, stop, next, previous, seek, setPosition, openUri and setVolume. While the core is collecting dropped files it pumps events, and a desktop media key that arrives then reaches these methods. That key can start the next track, open a URI into the playlist, or change the fader level mid-collection. The window already ignores input during this time, so the desktop path is the odd one out.

MediaControls should not know about the core's collecting state directly. I'll give it a predicate that the owner installs with refuseWhile, plus a busy() check, and put an early return at the top of each public command. runWindow wires the predicate to core.collecting(). An alternative is to filter in the MPRIS service, but then any other caller of MediaControls would bypass it, so the guard belongs in MediaControls itself. Commands are dropped, not queued, because a queued command is exactly the late action we want to avoid. The guard only covers commands. Incoming transport news, like the playing track's frame updates, still has to flow so that state stays current. goTo is reached through next and previous, so the guard on those covers it, and leaveTrack is only entered through stop. When no predicate is set, busy() returns false.

The test installs the predicate and uses an event pump during dropPaths. It fires next, pause, setVolume and openUri, and raises a frame. After the drop, the playlist should have gained only the dropped file and the player should still be on the same track, playing. Volume should be unchanged and the frame should have updated. After that, next should work again.